Double-clicking a mix element with the Edit tool only selects it and opens the Edit Elements pane. It should open the element dialog, where the name, volumes and pans can be typed in, bad values are refused, and the user can step to the previous or next element on the track. Written values must be undoable.

Today the header that declares read_elements, is_locked and the other element queries does not declare element_at or refused_as_locked. Those two live as private helpers in the element-edits source. element_at fetches an element with trvGetElemInfo and shows the engine's error text when the call fails. refused_as_locked shows text::element_locked when the element is locked. The new dialog flow is probably in core/element_editing, and it needs both helpers. I would rather move them into the shared element source and declare them in this header, which needs an optional include, than copy them. The element-edits file then uses the shared versions. The locked check reuses is_locked, so the behaviour stays the same.

onDoubleClick is going to call edit_element_fields. That function takes a callback that selects and picks whichever element is being shown, and it reports whether anything was written so that changed() can be called. Texts for the dialog title and the value range need to be added. The test should check the title "Mix Element 2 - Track 3" and that stepping on writes the first element while leaving the next one untouched. It should also check that the element shown last ends up selected and current, and that a single undo restores the values.